The low-level file header and the toolkit each carry their own file helpers: two case-insensitive path resolvers, and file sizes that report failure differently (0 in one place, -1 in the other). Callers cannot tell which to use, and fixes land in only one copy. One shared home for path resolution and file queries is wanted, with this header keeping only listings, folder deletion and the program folder.

This header currently offers a handle-based GetFileSize64 that keeps the file open until CloseFile, signalling failure with kInvalidFileHandle (-1) and size 0. It also offers FileSize64 on top of that, and ResolvePathNoCase, which matches path components without regard to case. The toolkit header declares LocateInput and LocateOutput, which repeat that component matching and also drop trailing blanks and dots. It declares its own FileSize, which returns -1 when the file cannot be read, plus FileHasData and ReadBytes. So there are two resolvers and two size conventions for the same job.

I plan to move the resolver into a base header with an option to ignore trailing blanks and dots, and to build LocateInput and LocateOutput on it there. The matching code hard-codes '/' instead of kSep, since it no longer depends on the tools layer. The handle-based size API and FileSize64 leave this header, and <cstdint> goes with them. Remaining callers of GetFileSize64, CloseFile and FileSize64 still need a look so they move to the shared helpers. The toolkit header includes the base headers and uses a using-directive so existing toolkit:: spellings keep compiling.

Tests should pin down a few resolver cases. A mixed-case path resolves to the real entry, and a trailing separator is kept. A last component with trailing blanks or dots that matches nothing as written resolves only when the trimmed path exists; otherwise the input comes back unchanged. A name that is all dots or blanks is not trimmed to empty.